The ItemStack's overflow buffer is allocated outside the Python interpreter's allocator, so tracemalloc and other Python memory accounting never see it, while the lists built alongside it are counted. Memory profiles come out incomplete for large inputs, and the stack's heap usage should be visible the same way.

ItemStack starts with an inline_ array and, once that fills, grow() doubles capacity_ and moves the items into a buffer from std::malloc. The old buffer goes to std::free unless it is inline_, and the destructor frees it the same way. Memory taken through the C runtime like this sits outside Python's view, so tracemalloc misses it. The fix is to switch to PyMem_Malloc and PyMem_Free, which the interpreter tracks.

The allocate and free calls must match exactly, so all three sites change together: the one allocation, the free in grow(), and the free in the destructor. The nullptr check still throws std::bad_alloc, and fault_point() still runs before the allocation. PyMem_Malloc needs the GIL held, which is probably already true wherever ItemStack runs because it calls Py_DECREF; that is worth confirming. A test should push enough items to force grow(), then check that the tracemalloc snapshot shows the buffer and that it is released once the stack is destroyed.